A page made of very deeply nested elements, such as hundreds of thousands of nested divs, is very slow to load. The HTML parser's cost grows roughly quadratically with nesting depth. The resulting tree is also far deeper than anything that walks it needs.

Loading such a page should take about as long as loading a flat page of the same size, and the parsed tree should never be deeper than the project's tree-depth bound. No element or link may be lost. Ordinary pages, including those with tag-like text in scripts, comments or attribute values, must parse exactly as they do now.

Today the HtmlDocument constructor hands m_utf8 to gumbo_parse_with_options exactly as it arrived. The existing test DeeplyNestedPagesDoNotExhaustTheStack already confirms that a deep page neither crashes nor loses content. It expects the body markup to rebuild the full chain of nested divs. Nothing limits depth on the way in, so a large page of nested divs costs roughly quadratic time inside the parser. Running the parser on a worker thread does not remove that cost.

Since the cost is paid inside the parser, fixing the tree afterwards is too late. The depth has to be capped in the text before parsing. I will add a pass over the markup that tracks how deep the open elements are. When a start tag would go past the limit, it closes the deepest open element first and later drops that element's own end tag. The new element then becomes a sibling instead of a child. With a cap of 2, "<b><i><u>x</u></i></b>" turns into "<b><i></i><u>x</u></b>". Every element survives and the depth stays bounded. Rejecting or truncating the page would be simpler, but links buried deep in the page would be lost. The pass returns whether it changed anything, which makes tests easy to write.

The hard part is deciding what really opens an element. Several things open nothing:
- void tags such as br, img and input;
- a tag that is only text: inside comments, inside the raw text of script, style and textarea, and inside attribute values, quoted or unquoted, including a quoted '>';
- a "<div/>" that is then closed by its end tag, which should count as one level.

Elements that the next one of their kind ends implicitly, such as p, li and td, must not pile up depth either. If any of these were miscounted, ordinary pages would be rewritten and their structure would change. A depth of 4 must leave all of these cases byte for byte alone, even repeated two thousand times.

Beyond adding the pass and calling it in the constructor with net::kMaxTreeDepth, the existing deep-nesting test has to loosen. Past the cap the divs become siblings, so the body can no longer equal the nested string. Instead the test should count kDepth opening and kDepth closing div tags and find the link's markup intact. The depth constant lives with the other load bounds, where the browser's other limits probably come from too.

The new tests should build a page of 300000 nested divs with a link before them and a link inside. They should check that the capped text's deepest nesting is within the bound, measured by a small counter over start and end tags. They should check that the parsed document still holds every element: html, head, body, the two links and all the divs. Both hrefs should resolve against the base address, the first link at index 3 and the deep link as the last element. A separate test should cover the cases left alone and the exact rewrite at a small cap.

I also want the rewrite to stay linear in the page length. Otherwise the pass only moves the quadratic cost out of the parser.